Several subtitle readers each carry their own code for reading an "hh:mm:ss" clock time, and this reader uses a regular expression for its "[hh:mm:ss]" time lines. Each reader also has its own way of starting a timed row and of deciding that a line is blank. These copies can drift apart, so the same time or blank line may be accepted by one reader and rejected by another. The readers should share one way of reading clock times, negative times included, and one notion of a blank line. What each reader accepts today should stay the same.

TimeOf currently matches a static QRegularExpression. The pattern allows blanks around the line, an optional "[" and "]", blanks inside the brackets, an optional minus, and one or two digits per field. It rejects a line where only one bracket is present. It pads each field to two digits, appends ",000", and turns a negative time into the program's form by subtracting it from zero with TimeCalc. ReadGroup repeats the addRow, progress and setStartTime sequence, and both ReadGroup and Parse test for blank lines with runtime::Trim. The TMPlayer and SubRip readers hold close copies of the same field parsing and the same negation.

I'll build this on the shared helpers in readers/Common. First I strip the outer blanks with WithoutBlanks. Then I peel off the brackets only when both are present, and hand the rest to ClockTimeCode with no fraction separators and the option that, as far as I can tell, lets blanks sit around the clock. The other readers call it with that option false. Extending the regex instead would keep three parsers alive, which is the problem. The row start becomes AddTimedRow, and blank tests become IsBlankLine. With those, TimeCode.h, QRegularExpression and probably runtime/Strings.h are no longer needed here.

Edge cases need care. A line with a leading "[" and no "]" keeps its bracket after my slicing, so ClockTimeCode has to reject it, as the regex did. I need to check that. Blanks just inside the brackets, such as "[ 01:02:03 ]", must still parse, which depends on what that flag really allows. A leading minus must still yield the negated code that Negated produces. The cheap contains(':') test stays. IsBlankLine counts only spaces. I still need to look at whether runtime::Trim also dropped tabs or other whitespace; if it did, a tab-only line would now be reported as a bad line.

Tests should check that "[1:2:3]", "01:02:03", " [ 01:02:03 ] " and "-0:00:05" give the same time codes as before, and that "[01:02:03" and "01:02:03]" are rejected. They should also check that a group whose end time is missing, because of a blank line, the end marker or the end of the file, leaves the end time empty, and that blank lines between groups are skipped without being counted as bad.